When a USB presence source loses events, for example because the kernel's netlink queue overran, it has no way to tell its receivers which devices are attached now. The known set drifts silently. The source should be able to hand over the whole current set, which then replaces the known one and is reported once. The simulated bus also needs a way to reproduce this in tests.

A source that loses events can re-enumerate, but it needs a way to deliver the result. Today sources deliver only arrived and departed events through PresenceDelivery. USBPresence keeps devices_ up to date from those events alone. I plan to add a third event to PresenceSource::Events. It carries the full device list and replaces everything reported before. It defaults to empty, so receivers that do not care need no changes, and the delivery checks both open and that the handler is set before calling it. Synthesising arrivals and departures from a diff would also work, but it could report several times. A single replacement followed by one report is simpler and gives exactly one notification. USBPresence::handleResync clears devices_, records each device again, and reports even if nothing changed.

SimulatedUsbBus needs two test hooks. changeWithoutEvents changes ports_ under the mutex and stamps the key with usbDeviceKey(port); nullopt erases the port. resynchronise hands every delivery the current ports_ set. The tests should check four things. Lost changes report nothing. The resynchronised set replaces the old one in a single report. Later unplugs still work. Reports posted before close() never run.